Two places that drive an upgrade run, the campaign case runner and the device-stream runner, each carry their own identical try/catch. It calls RunUpgrade and maps each way it can leave (returned, endless wait, quiet too long, wrote too much, virtual time exhausted, any other exception) onto the run's exit facts. Keeping the copies in step is error-prone. The mapping should live in one place. Separately, GCC 12 gives a spurious -Wrestrict warning on the thousands-separator formatter, and it should build cleanly.

RunCase and RunDeviceStream both fill a RunFacts and then wrap RunUpgrade(rig.state) in the same chain of catches. Each catch sets facts.exit, and the generic std::exception case also stores e.what() in facts.otherError. Adding a new exit kind would mean editing both copies. I'll move the block into a function declared next to RunFacts and defined beside Judge, since that file already deals with RunFacts. It takes the UpgradeState and the RunFacts by reference. Both call sites then shrink to one call, and they keep their own follow-up: closing activity unless the exit was QuietTooLong or WroteTooMuch, then copying the log. The dependency on app/upgrade.h moves with the code, so both callers can drop that include, and the defining file picks it up. I should check that sim::EndlessWait, QuietTooLong and friends are visible there. The catch order has to stay the same, with the std::exception catch-all last, so that the specific types aren't swallowed.

WithThousands currently inserts commas into the digit string from the back, and GCC 12 falsely warns about that string::insert with -Wrestrict. I'll rebuild it by appending instead: put a comma before each digit whose count of remaining digits is a multiple of three, except at the start. A test should pin down 0, 999, 1000, 999999, 1000000 and the uint64 maximum.